Restoring a backup gives poor feedback and has gaps. A full disk, an unwritable folder for the kept copy of the replaced data, and picking the live database itself all end in the same generic "close all tables and retry" message. Restoring a file with hundreds of indexes of its own is slow. A file with no administrator row is accepted, which leaves nobody able to log in to restore again. A file whose keys sit just below the 64-bit limit is also accepted, so its tables soon run out of keys. Each case needs its own clear message or a refusal.

Today restoreDatabase reduces nearly every problem to Failed. outcomeOf only tells Busy apart from Failed, and failureOf only tells NotOurs apart from Failed. A PrivateFolder that cannot be made gives Failed without keeping errno. keptName gives an empty string when mkpath fails. copyOpenFile returns a bare false. The button handler then shows kRestoreFailed, and that text tells the operator to close all tables, which is wrong when the disk is full or the keep folder is read-only. I will add DiskFull and CannotKeep to the Restore enum. DiskFull comes from SQLITE_FULL wherever SQLite reports it (readOutcome, failureOf, outcomeOf), and also from ENOSPC or EDQUOT when mkdtemp or the lock open fails. PrivateFolder needs to keep that errno. writeSequences should return a Restore instead of a bool, so that a full disk during its transaction also comes through as DiskFull.

For CannotKeep the message has to name the file and give the reason. keptName will make the folder with std::filesystem::create_directories and an error_code, and pass the message back. When that fails it still returns a target name, so the message has a file to name. copyOpenFile fills writeError only when the target cannot be opened, written or committed. A failed xRead of the live file stays a plain failure, because that is not the keep folder's fault. In takeIn I only remove the kept file when it was actually written, and any keep error becomes CannotKeep with cannotCreateFileText(kept, keepError). Choosing the live file gets its own message, which the test will hold as kLiveChosen.

Speed comes next. Each drop of a statistics table and each foreign index drop commits separately, and every commit waits for the disk. So I will wrap the drops in begin/commit, and the later index creation in another pair. Because a failure inside could now leave a transaction open, I need a small abandon helper. It rolls back if autocommit is off and passes the outcome through. The integrity check must run after the drops are committed, so the first transaction ends before it.

Soundness: counting userk rows only proves the table is readable. Instead I will read every dm and require at least one for which isAdministratorCode is true. I am not checking the case handling here, but the "capitals" test expects ADMIN to pass, so that function probably folds case. Keys change too. kLargestKey only caught a key at exactly INT64_MAX, while a key one below it is just as fatal a few inserts later. I will refuse any rowid or sqlite_sequence value above 2^62. That ceiling is far beyond any real office and leaves a huge range of keys above it. For the live side, readLiveKeys replaces a sequence above the ceiling with the largest rowid at or below the ceiling, so restoring a sound file repairs such a table rather than carrying the bad value forward. The header comment for isOwnDatabase and restoreDatabase has to describe the administrator rule, the 2^62 bound and the new outcomes.

One edge case is that the sqlite_sequence query runs on every checked file. Whether a file without that table makes scalar return nullopt, and so gets refused, is something I still need to check. The final return also goes through refuse, and I need to look at what that does with the new outcomes.

Tests should pin down that a file with no administrator, or with no operators at all, is refused. A file with an ADMIN row in capitals should restore, and so should one with 300 indexes of its own, and the live file should give its dedicated message. The failure-injection rows should expect the disk-full and cannot-keep messages in place of kRestoreFailed, and the live data should stay untouched in every one of them.